Today `nargin(f)` and `nargout(f)` on a function value are not supported: the runtime answers "Not supported" and leaves the stack alone. They should return the declared input or output count of the function value, as the single-frame forms already do.

At present `MS_pushnarginout1` discards its arguments and returns `KRNErrNotSupported`. Its comment says this is because reading the declared counts of a function value depends on the compiler's function lookup, which was not available then. I plan to include the compiler header and call `KRN_GetObjectNarg` on the top stack object, with `library` passed through, to get both `nin` and `nout`. If that call fails, I return its code right away so the stack stays as it was. If it succeeds, I pop the function value with `KRN_RemoveObjects` and push `nout` when `outFlag` is set, otherwise `nin`. I read the counts before popping so the object is still valid while it is queried.

The test builds an inline function with one output and two inputs, which differ on purpose, and runs both flag values. It should check that the call returns 0, that the stack ends up one deep, and that the top value is 1 for nargout and 2 for nargin.